The platform layer carries pieces that only the parts-file sinks use: the named-file lock with its lock-file rules, and linking a file under a fresh random name for the backup step. These should live with the storage code, and the platform layer should keep only general primitives. A second problem: when an --atomic run's wait for a directory lock runs out, the sink keeps the whole timed-out lock object alive just so it can read who held it. Behaviour must not change. That means the same lock results, the same backup naming and fault handling, and the same holder text reported.

Today the sinks hold `OvFileLock` objects from the platform lock header. `PutInPlace` calls `OvFile::LinkUnique` to give the current file a second, hidden `.old-` name before renaming the temporary over it. That helper takes an out-parameter and returns 0 or -1. It writes into `to` on each try, so on failure the caller's string can hold a name that never came into being. Nothing outside this file needs it, so I am making it a local function that returns `std::optional<std::string>`. It keeps the same body: up to 16 tries, the `kRename` fault check setting `EIO`, and a retry only on `EEXIST`. `errno` is left as it was, so `LastSystemError()` still explains a failure, and `older` is filled only when the link worked.

The locks move to a storage-side `FileLock`. As far as this file is concerned it has the same surface: `Lock`, `LockNamed`, and `Holder()`, with the `OvLockMode`/`OvLockResult` enums. `LockIsFree` and the three sink members change type and nothing else. I still need to check that those enums reach this file through the new header, now that the platform lock header is no longer included. I also need to confirm that nothing else in the project still uses the platform lock or `OvFile::LinkUnique` once they are gone.

The ownership knot is in `PendingReplacements::HoldDirectory`. It returns `const OvFileLock*` for the lock whose wait ran out. The map entry is erased so the next parts file in that directory asks again. To keep the pointer valid, the unique_ptr is parked in `timedOut_`. The caller only ever reads `Holder()` from it, through `LockTimedOut(const OvFileLock&)`. So the useful thing to hand back is the holder string. `LockTimedOut` can take `std::string holder` by value. `HoldDirectory` can return `std::optional<std::string>`, the map can store `FileLock` directly, and `timedOut_` can go. The other callers pass `directoryLock_.Holder()` or `fileLock_.Holder()`. I considered returning the lock by value, but the caller only needs its holder text.

I need to keep the cases straight. With `try_emplace`, if the directory is already in the map, the answer is none, as before. If the entry is new and `Lock` gives anything but `kTimedOut`, the entry stays and the answer is none. That covers `kFailed`, where work goes on without a lock, just as the old code left its unique_ptr in the map. Only on a timeout do I copy the holder, erase through the iterator, and return it. Erasing by iterator drops no descriptor, because a lock whose wait failed has already closed its own.

In `ReplacingPartsFileSink::Open` the null checks become optional checks. The ordering stays the same: the parts-file lock is tried only when the directory lock did not time out, and the interrupt check still comes before any timeout answer. The header changes to match: the `<optional>` include, the new signatures, the `std::map<std::string, FileLock>` member, and the doc comment on `HoldDirectory`.

Tests should pin down several things. A `kRename` fault during the backup link still gives `kReplaceFailed` and leaves the old file in place. A timed-out directory lock under --atomic reports the same holder text through `LockHolder()`. A second parts file in the same directory retries the directory lock after a timeout instead of being treated as already holding it. `LockIsFree` still reports a held or unopenable lock file as not free.